The reboot test AllServosAnswerAfterOnePingPass fails under valgrind because its upper bound on elapsed time (300 ms) is too tight for the slower run. It should pass reliably under valgrind and still check that all servos answer after a single ping pass.

The test times the reboot call. It checks the logged lines, checks that at least 100 ms elapsed, and checks that less than 300 ms elapsed. Then it compares the recorded request bytes: seven reboots (0x08), then one ping (0x01) per servo. The 300 ms ceiling makes sense on a native build, but valgrind slows everything down, so a correct run can go over it. The failure is about timing, not behaviour.

I could drop the upper bound entirely. I prefer to raise it to 700 ms, which I take to be still well inside the reboot time-out. That way a reboot that hangs until the time-out still fails. I am not relying on timing to prove there was only one pass: the request sequence already pins that down exactly, since a second pass would add extra 0x01 entries. A comment should say this. Two of the control-loop lifecycle tests have a related valgrind problem; those get a warm-up open instead of a wider margin.